The script-level unescape() does not match how the player behaves. Today it leaves '+' alone, so "a+b" comes back unchanged, and only the URL-variable decoder turns '+' into a space. It also lets an escaped %00 put a NUL byte into the string. Script strings should never hold a NUL, so %00 should end the text there. The same is true of lenient UTF-8 decoding, where a sequence that sums to zero should not come out as NUL.

At present Unescape returns its input untouched unless a '%' appears. Otherwise it turns each %XX that has two hex digits into a byte and keeps every other character as it is. The form-style handling sits in a private helper, UnescapeFormPart, which swaps '+' for a space and then calls Unescape. DecodeUrlVariables uses that helper for both name and value. So "a+b" passed to unescape() stays "a+b", and "a%00b" keeps an embedded NUL.

I want Unescape itself to treat '+' as a space and to stop at %00. The early return then has to check for either '%' or '+'. The '+' branch comes after the %XX check, so %2B still gives a literal '+'. The %00 test runs only when both hex digits are valid, which means "%0" near the end still stays as text. Because Unescape now covers the '+' case, UnescapeFormPart no longer has a job. DecodeUrlVariables can call Unescape directly, and its header comment and the one for unescape() need rewording to match. A side effect is that %00 inside a variable name or value now cuts that side short.

The lenient UTF-8 decoder has a related gap: an overlong sequence whose sum lands exactly at zero would produce NUL. Changing its check from value < 0 to value <= 0 makes that case U+FFFD. The round-trip fuzzer has to strip NULs from its input, because re-encoded pairs can no longer hold them. The tests should fix "a+b%2B" to "a b+", "a%00b" to "a", and "\xE0\x20\x80" to U+FFFD.